Several source files have drifted out of the project's formatting rules. Some calls are wrapped early even though they would fit on one line. Others run past the column limit. A template header sits on a line of its own while the configured style keeps it on the function's line. Bring these spots back in line with the formatter so that running it over the tree yields no changes. Keep behaviour exactly as it is.

In the document builder, buildStartElement and buildEndElement both end by forwarding to NextHandler() through a ternary, or returning nullptr when there is none. The startElement call is broken after namespaceURI. The endElement call is spread over three lines with the branches indented beneath it. The buildEndElement signature also wraps after its first parameter, when locator would still fit on that line. All of this is early wrapping: the formatter wants each line filled up to the limit. The WF test content handler has the same two ternaries with the same early breaks.

Elsewhere the opposite happens. The endElement lambda in TXmlStandardHandler, and the max/min capacity expression in TdomNodeVector::grow, run past the limit and need breaking. The simplest fix is to apply the formatter's output exactly rather than hand-tuning each spot, so a later formatter run stays quiet. The template line in NodeArena::releaseObjects and the TdomNamedNodeMap constructor join in the same way. None of this changes any token: the conditions, the nullptr fallbacks and the argument order all stay put. No new test is needed. The existing parser and DOM tests should pass unchanged, and a formatter check over these files should report nothing. Other files may have the same drift and probably still need a look.